Test fixtures that write capture files use a fixed directory name under the test temp dir. When two test runs go at once, for example parallel CTest jobs or separate builds, they share that directory and clobber each other's files. The directories are also left behind afterwards. Each run should get its own scratch space and clean it up.

Right now SetUp in the CaptureTool fixture builds dir_ from ::testing::TempDir() plus the fixed name "capture_tool_test", wipes it, and recreates it. Any other process running the same test removes and rewrites the same path, so one run can delete session.btsnoop while another is reading it. The tshark cross-check test uses a fixed "tshark_crosscheck" directory in the same way. I want a helper in the shared test-command header, next to run_command. It will make a directory under std::filesystem::temp_directory_path() named after the caller with the process id appended. It removes any stale copy first and then creates the directory fresh. That needs <unistd.h> for getpid and <filesystem>.

The fixture then calls that helper in SetUp and adds a TearDown that runs remove_all on dir_. That way a pid-named directory does not pile up for every run. The tshark test gets the same helper and removes its directory at the end. A test should still be able to write and read its capture under dir_. Two processes must never end up with the same path.